If a process that uses the emulator forks while another thread holds the model registry's lock, the child inherits that lock held. Its first touch of model sets or models then deadlocks. A forked child should always find the registry usable.

Today the registry returned by TheRegistry() guards its model sets and models with a single std::mutex. The registry is deliberately leaked so that tasks can outlive static destruction. Nothing coordinates that mutex with fork. If a thread is inside a registry call when another thread forks, the child gets a copy of the mutex in the locked state, and no thread exists to release it. I want the parent to take the mutex before the fork and both sides to release it afterwards. The child then starts with a consistent, unlocked registry.

Registering this through pthread_atfork from a namespace-scope initializer in this file keeps it self-contained. The alternative would be a central fork hook that knows about every subsystem. The task registry, the task-record ring and the memory registry need the same treatment, and they are getting their own lock and unlock hooks. Their relative lock order across fork still needs a look, so that no prepare handler waits on a mutex that another thread holds while that thread takes another of these locks. A test should fork while a second thread holds or repeatedly takes the registry lock, then in the child make a call that takes the registry lock, without hanging.